The main window's four capture tool buttons do nothing when clicked: capture area, pick a window, capture the active window and paste from the clipboard. Their tray entries and a `--capture area|clipboard` request do nothing either. Each button should start its kind of capture, and the matching tray entry should do the same. A `--capture` given on first launch should run once the window is up, and one handed over to a running instance should run there too. Capture is a core feature, and today it cannot be reached from the window.

Right now `WireCommands` connects only ButtonSelectFiles, ButtonCancel and the menu items. The capture buttons in `controls_.command` stay unconnected. The form is a `HandOverTarget`, and that interface is gaining a pure `RequestCapture(CaptureKind)`, so the form has to implement it anyway. I'll make that one method the single entry point. It forwards to a new `deps_.requestCapture` callback, and it does nothing when the callback is empty, so tests and setups without capture still work. The tray entries and the hand-over path both go through `form_->RequestCapture`, which means every source makes the same request a tool button makes. I'd rather do that than let each caller reach the capture flow directly. The four buttons differ only in their kind, so I'll connect them in one loop over (button, kind) pairs instead of writing four near-identical connects. The lambda needs a copy of `kind` (`kind = kind`), because structured bindings can't be captured cleanly and the loop temporaries go away after the loop.

For startup, `MainFormDeps` carries an optional `startupCapture`. `StartupTick` runs it after `HandleCommandLine`, at a point where the window is up. I clear it with `std::exchange` so it fires at most once even if the tick runs again. Tests should check that each button gives its kind to the callback, that an empty callback is harmless, and that a startup capture fires once, after command-line handling. It is probably also worth checking that an unknown hand-over word changes nothing.